The 6809 CPU core's per-opcode handlers are slower than they should be. The memory access helpers on the hot path of every instruction are not reliably inlined, so each load or store pays a call. Emulation throughput matters because full-speed runs and pasted input depend on it.

ReadByte and WriteByte in TCpu09 are declared only `inline`. That is a hint, and the compiler may still decline it in large generated handlers. Each one looks up MemType for the address. On the common path, `type <= MT_ROM` for reads and `type == MT_RAM` for writes, it touches Bank[0] directly. Every other memory type goes to the out-of-line MemoryReadOther or MemoryWriteOther, which stays out of line on purpose to keep handlers small. The fast path is tiny, so forcing it inline with `[[gnu::always_inline]]` costs little code and removes a call on almost every memory access.

I won't merge the slow switch into these functions, because that would bloat every handler. The same attribute goes on the opcode templates' Ea, Read8 and Read16 so the whole fetch chain collapses. NZ8 there becomes a table lookup. Behaviour must not change, so existing CPU tests should still pass. Because emulation gets faster, a pasted command can finish before a new frame is drawn. The frame-count check in the speed test should therefore wait for a new frame rather than expect one to exist already.